The live-view window can only fire the shutter, run a preview, and react to a few keys. To focus and frame a shot you have to use the camera body. I want the window to offer these directly:

- step the lens nearer or farther in three sizes, by buttons and by the mouse wheel
- start live-view or camera autofocus, and continuous AF
- toggle the LCD, mirror, electronic level, histogram, depth-of-field preview and zoom
- set or drag the zoom position by clicking on the picture or the navigator
- open a focus-stacking dialog that takes a stepped series

Without these, tethered close-up work means constant trips to the camera.

Today CEvfDialog handles release, preview, key presses, the timer and resizing, and little else. Its event table only routes Cancel and the timer. No lens-drive step type is used here yet, so I pull in the evf pointer header for EvfLensStep. I also add `<functional>` for the release hook. I should confirm that the IDs the new handlers route on (ID_EVF_NEAR3 through ID_EVF_FAR3, the checkbox IDs and the menu IDs) exist where the other EVF IDs live.

The six near and far button handlers share one helper, DriveLens(step). The wheel handler can use the same path. DriveLens does nothing without a camera, so clicking with a disconnected body is harmless. For the AF handlers I want one private StartEvfAf(afMode). It stops AF, sets the focus mode, then starts, and reports whether the start command was accepted. That keeps the three-step sequence in one place instead of copying it into each menu handler.

Mouse events are not command events, so they will not reach the dialog from the bitmap children. That is why I bind press, release, double-click, motion and capture-lost on both m_evfBitmap and m_navigatorBitmap, and the wheel on those plus the histogram bitmap. One set of handlers serves both views and tells them apart by the event object. A press writes the zoom position, and a drag only moves it while zoomed. Capture and EndDrag wrap the mouse capture. OnCaptureLost must end the drag cleanly, or the window keeps a stale drag state.

Focus stacking runs modally over this window. The shot count and step in the dialog statics are taken back only when the dialog ends with Close, not on any other exit. The dialog's default release calls this window's release and counts a shot as started when the main window went busy. That is awkward in tests, so I expose m_focusStackingRelease and pass it to SetRelease when it is non-empty; empty leaves the default in place.

Tests should pin down three things. A failed injected release stops the series and reports which shot failed. Aborting and losing the camera reset the button to Start. DriveLens without a camera sends nothing.